The deleted-records file format (a header line, then "[outlook]" and "[groupware]" sections of records) is parsed by hand-copied loops in more than one place, including ParseDeletedRecords and a templated Parse for DeletedLists. Any fix or format change has to be made in every copy. Parsing should live in one shared place while accepting and rejecting exactly the same input as today.

ParseDeletedRecords splits the text on '\n'. It requires the first line to equal kHeader and switches the target list on "[outlook]" or "[groupware]". It parses every other line with ParseRecord and fails if no section has been entered yet or the record is bad. It also fails on empty input, because the header is never seen. The templated Parse over DeletedLists<Record> has the same loop. I am moving the section-walking into a shared core::ParseRecordSections. It takes the text, the header and a callback that gets a bool for outlook-vs-groupware plus the line. Each caller then only parses the record and picks which vector to push into.

I am using a callback rather than passing two vectors in because record types differ across callers and ParseRecord is overloaded per type. Output must stay cleared on failure and be assigned only on success, so I keep collecting into a local and move it over only when parsing succeeds. Tests should cover these cases: empty text, a wrong header, a record before any section, a bad record line, a trailing newline, and switching back and forth between sections.